At program exit the selector and class tables can be destroyed while objects that outlive static destruction, such as class objects and named images, still look up selectors or classes through them. This risks use-after-destruction crashes during shutdown. The tables must stay valid until the process ends.

Right now selectors() and classes() each hold a function-local static unordered_map of unique_ptrs. That map is destroyed during static destruction, in an order relative to other statics that I don't control. Class objects are never freed, and named images may also live past that point. If one of them, or a late destructor, reaches a selector or class at exit, it finds a destroyed map, or a Selector or ObjClass that its unique_ptr has already freed.

Since selectors and classes are meant to last for the whole run, I'll allocate each table with new and keep it in a function-local static pointer that is never deleted. The leak is deliberate and harmless at exit. Initialization stays thread-safe on first call, and callers still get a reference. Reordering the statics wouldn't hold up across translation units. A test should touch selectors and classes from a static-lifetime object's destructor at exit and check that nothing crashes.